The connection window's layout is built by hand in C++: each widget is created, named and placed in code. That makes the form hard to see and hard to adjust. The layout should instead come from a designed form that Qt Designer can edit, in the same way as the main window. Every component must keep its name, and the window must behave as it does now.

Today the TfmConnect header forward-declares QComboBox, QLabel, QPlainTextEdit, QProgressBar and QPushButton. It keeps public raw pointers named fl1, cbDevice, btManualConnect, btConnect, btExit, pnlConnectLabel, lState, indWait and m1. The constructor fills these in with Named(...), a stack of QVBoxLayout and QHBoxLayout, fixed strings such as "Соединение.." and "Отмена", and a 480×320 resize. I am moving all of that into ConnectFm2.ui and holding the generated class as a const std::unique_ptr<Ui::TfmConnect> named ui, built in the initializer list. The constructor then calls setupUi(this). A unique_ptr with a forward-declared Ui class lets the header skip ui_ConnectFm2.h. That only works if the destructor is defined in the .cpp, so I need to check where it is defined. I will not subclass the Ui type, because that would spread generated names into TfmConnect itself.

The .ui must carry everything the code set before: object names (including fmConnect), modality, size, the read-only log, the progress bar with no text, and the centered label. Only hiding m1 stays in code, because Execute shows it on request. tm1 stays a member, since a form cannot hold a timer. Every use of a widget, including the connects and the rest of the file, has to go through ui->. Tests that look up children with findChild by name should still pass, and they are what pins the names down. A test should also confirm that m1 starts hidden.